Volumes whose FAT uses 12-bit entries, such as floppies and other small volumes, are read as if every entry were 16 bits. Their cluster chains, free space and ends of chains come out wrong, so their files cannot be read or added safely. Both FAT widths should be handled for reading and writing. Partitions from Atari hard disks use 16-bit entries even when they have few clusters, and must keep working as they do now. A large root directory should also no longer make a boot sector be refused.

Today the FAT image is always read as 16-bit little-endian words. `fat_entry` reads two bytes at 2·c. `end_chain` writes `FAT_END` (0xFFFF). `volume_geometry` counts entries as fat_bytes / 2 and caps the cluster count at `FAT_LAST_LINK` − 2. The header admits that a 12-bit FAT is read as if it were 16-bit. On such a FAT, entry c sits at byte c + c/2 and shares a byte with its neighbour, so every lookup past the first few clusters lands on the wrong value. The chain markers are 0xFF7 for a bad cluster and 0xFF8..0xFFF for the end, not 0xFFF1 and above. Writes would also clobber neighbouring entries.

I want the entry width to be part of `VolumeGeometry` as `fat_bits`, decided once in `volume_geometry`. `last_link()` and `end_mark()` then give the width-dependent markers, so callers such as `end_chain` keep asking the geometry and never hard-code a value. The fewer-than-4,085-clusters rule alone cannot decide the width. Atari hard disk partitions give every partition 16-bit entries whatever the cluster count, so a small Atari partition would be misread as 12-bit. The decision therefore goes in this order:
- At 4,085 clusters or more, the FAT is 16-bit.
- Otherwise, if the extended boot signature at 0x26 is 0x28 or 0x29, the type text at 0x36 decides ("FAT12   " or "FAT16   ").
- Otherwise the FAT is 12-bit only when fat_bytes / 2 cannot cover cluster_count + 2 entries, so a FAT big enough for 16 bits per cluster is taken as 16-bit.

With the width known, the entry count becomes fat_bytes·8 / fat_bits. The cap becomes last_link() − 2 instead of the fixed 0xFFF0 − 2. For 12 bits that keeps 0xFF7 and above out of the cluster range, because `FAT12_LAST_LINK` is 0xFF6.

Reading a 12-bit entry means taking the 16 bits at c + c/2, then the low 12 bits for an even c or shifting right by 4 for an odd c. The FAT is held whole in memory, so an entry that straddles two disk sectors needs no special care. The bound check "offset + 2 past the image returns the end mark" still applies. `set_fat_entry` must keep only the low 12 bits of the value and preserve the neighbour's nibble in the shared byte. That is the part most likely to go wrong, and its body needs careful rework.

Two other things go along with this. The 50,176-byte root directory limit (`DIR_BUFFER_BYTES`) is removed. The directory loading code stops using it as a stopping mark and instead detects chains that leave the volume or loop. I update the `volume_geometry` comment so it no longer promises that refusal. `restore_fat_image` is also dropped. Its only use was the run-level rollback, which is being replaced by growing a subfolder cluster by cluster and undoing that one link with `end_chain` and `give_back`. I still need to check whether anything else calls it.

Tests should pin down several things. Detection: a small volume with a FAT12 type text, the same with FAT16 text, a small Atari-style partition with no signature but a FAT sized for 16 bits, and one whose FAT is too small for 16 bits. Packed access: reading and writing even and odd entries, checking that writing one leaves its neighbour intact, and covering an entry whose bytes straddle a sector boundary. `end_chain` should write 0xFFF on a 12-bit FAT, `next_cluster` should treat 0xFF7 and 0xFF8..0xFFF as no successor, and the cluster count should be capped by the entries the FAT can hold.